On each refresh after the first, the board rebuilds a list's whole column whenever one of its tickets is added, removed, moved or repositioned, even when it changes only one card. Such a refresh should move or change only the affected rows and leave the surrounding cards untouched.

At present, `refresh` collects the ids of dirty lists and calls `rebuild_column` for each. A ticket counts as dirty when it is new, deleted, moved to another list, or repositioned within its list. A list row that changes or is added also marks its column dirty. Only a ticket that keeps both its list and its position escapes, through `replace_card`. So a single moved ticket remakes the column's row set in full. I want each ticket change to say what it does to its list's column: it leaves, it arrives, or it stays with the was/now pair. `edit_column` then applies just that. A move across lists becomes a leave on the old list plus an arrive on the new one, and a same-list position change becomes a stay. The first refresh still builds every column whole.

Changes to list rows only set `lists_changed` now. `reorder_columns` has to report which columns are new, probably so those get built whole. The card-change rule is now: push the card when `now` exists and either `was` is absent or `same_card` fails. Tests should pin down several things. A move keeps the neighbouring rows intact. A cross-list move updates both columns. A delete and an insert in one refresh land at the right index. A newly added list gets its cards.